Start-up is slower than it needs to be because every scene font is built with a second, fallback family name, and the toolkit works out a fallback list for each extra family. The package already depends on both installed faces, so fonts should name only the installed one.

Right now ToQFont builds a default QFont and calls setFamilies with two names. The first is InstalledFamily(f.Face). The second is "Comic Sans MS" when the face is ComicSansMS and "Arial" otherwise, on the idea that a desktop which has the original font may use it. Each extra family in that list makes the toolkit resolve a fallback chain for it at start-up. Because the package depends on both installed faces, the second name never helps and only costs time. I'll construct the QFont directly from InstalledFamily(f.Face) and drop the QStringList include, which was only there for the family list. I'm keeping the pixel size, bold and underline settings, and I'll put a short comment at the construction explaining why only one family is given.

A bare family name is a slightly different setup from setFamilies, and I don't expect matching to change, but it's worth a quick look. One trade-off: on a system where the installed face is somehow missing, we lose the named fallback and the toolkit picks its own default. The package dependency makes that unlikely. A test should check that the produced font's family equals InstalledFamily for both faces, and that families() holds only that single entry.